The database schema needs two more update steps so that the last level moves from 97 to 99. The update form test still expects a database one step short of the top, at 96, to reach 97. It should instead expect to start at 98 and finish at 99, so it keeps checking a single-step update from just below the new top level.

The form test sets the generator Controla_Atualizacao_NFE_40 to 96 and checks that lblultima shows "96". It then clicks btnAtualiza and expects one message, "Atualizacoes executadas =  097,", with the label changing to "97". After that it clears the messages and clicks again. That second click is meant to find nothing left to do, which only holds while 97 is the last step. Once the steps go up to 99, starting at 96 would run three steps and the test would break. It would also stop checking what it was written for: a database exactly one step below the top gets that single step.

I keep the test's shape and move each value up by two. The generator starts at 98, the label first reads "98", the message becomes "099,", and the label then reads "99". The second click still has to report that nothing runs, and I should check how it words that. The schema-update tests elsewhere also move their final level and their passosDe upper bounds from 97 to 99. Those tests should pin down that a new database ends at 99 and that old databases run every step through 99, each step once.